Every drill kind spells out the same "<name>口算练习" captions (normal, paused, continued) and the same intro sentence by hand. This repetition is easy to get out of step. Build these texts from the drill's name once, and keep the exceptions that really differ (quadratic, permutation) as they are.

Right now the factorial, permutation, powers, arithmetic and quadratic kinds each fill a DrillTexts literal in full. For all of them but quadratic, the caption and continuedCaption are name + "口算练习", and the pausedCaption adds "（暂停）". Most intros are "你将进行的是：     " + name + "口算练习！". Apart from those exceptions, only the option labels, the range prompt and the range default differ from kind to kind. The default is "10" for factorial and permutation and left unset elsewhere, so I need to check what DrillTexts defaults rangeDefault to. I plan to declare practiceTexts in the header next to the kinds, with rangeDefault defaulting to "50". I'm assuming this matches what the unset kinds showed before, but I still need to confirm it.

I'll use a helper function rather than default member initializers, because the captions depend on the name. Quadratic keeps its own three captions ("… V2.0", "解方程…") by setting them after the helper call. Permutation overrides only its intro. A test should compare each kind's texts against the old literals field by field, and rangeDefault matters most there. I'll also fix the comment alignment while I'm in the header.